The pop-up page walk in the fuzz harness renders every page and fails if the engine records any renderer misuse. The walk is meant to test text paging alone: every page ends inside its buffer and the last one clears the pop-up. Rendering and misuse checks should be dropped.

Right now WalkPopupPages steps through each string's pop-up with OnButton, Next or Back depending on the page. On each page it checks that the page count stays bounded and that the page holds a terminating zero within kPopupTextUnits. Then it calls popup.Render(). At the end it requires both a RES_OK release and an empty game.Engine().Misuses(). That ties a paging check to the renderer. Any misuse the renderer records fails the fuzz target, even when the paging itself is correct, so the target mixes two concerns.

I will remove the Render call from the loop and reduce the final check to popup.Release() == RES_OK. I will keep the bound on the page count, the in-buffer terminator check and the HoldsText check after the loop. The header comment also needs to stop promising that the renderer sees no misuse. Other callers or tests that relied on this walk to exercise rendering probably need a look, in case rendering coverage should live somewhere else.